Two things about access log routing need fixing. When logrotate renames a host's access_log, lines keep going into the renamed file indefinitely, because only a deleted file is ever noticed. Rotation by rename should be followed, but not so eagerly that we create the new file before logrotate does and make its rotation fail. Also, failure reports are unbounded: with hundreds of unwritable log paths (a read-only /var/www, say), past a small number of remembered paths every failure is logged again. Reports need a bounded volume, ending with a count of what was not reported.

Today `log_target_reopen_if_removed` does an `fstat` on the open descriptor and reopens only when `st_nlink` is 0. A rename keeps the link count above zero, so after logrotate moves access_log aside we keep appending to the rotated file and never see the new one. The file is opened with a plain `open` and `O_CREAT`, and nothing records which file we opened, so there is nothing to compare the path against later.

I want to record the opened file's `st_dev` and `st_ino` when it is opened. The open moves into a shared `log_file_open` helper that returns the stat along with a reason string on failure, and I store that identity in the target. The check becomes `log_target_follow_path`. It stats the path. If the path resolves to the same file, nothing happens. If it resolves to a different file, we reopen. If the path names nothing (ENOENT or ENOTDIR), the decision depends on what happened to our open file. If `fstat` fails or shows no links, the file was removed and we reopen at once, as before for a file with no links. If the file still has links, it was renamed, and I keep writing to it for `LOG_ROTATION_GRACE_MS` from the first time the path was seen missing, measured on CLOCK_MONOTONIC. That window lets logrotate create the new file itself. Creating it right away would be easy, but then logrotate would find a file already at the path and fail.

There are edge cases. Any other stat error leaves it unclear where the path leads, so I keep the current file rather than guess. If part of a line is already in the file (`line_written > 0`), the check does nothing, so that the rest of the line reaches the same file. With no open file, there is nothing to follow. `path_missing` has to be cleared whenever the path stats fine and whenever a file is opened, so that a later disappearance starts a fresh grace period. `log_target_init` must zero `dev`, `ino`, `path_missing` and `missing_since`.

Reporting is the second problem. The current `failing_paths` set remembers at most 64 paths, reports each once, and beyond that reports every failure. That can flood the diagnostic log. The `std::bad_alloc` handling also shows that the remembering is fragile. I am moving all of it behind a reports object in the target, with add, recovered, remembers and flush operations. The expected behaviour, which the new test spells out, is this: each of the first 256 paths is reported once, then 10 more failures, then a single line giving the count of failures not reported. `report_lost_lines` now takes a reason string instead of an errno, because the open helper gives its own reason; the write path passes `strerror`. Pending reports are flushed on each follow check, and finally in a new `log_target_finish`.

Other code has to change with this. The header needs the new fields and no longer needs `failing_paths`. The router's callers probably call `log_target_reopen_if_removed` after each read; that needs a look, because they must switch to the new name and call `log_target_finish` at shutdown so the final count gets out. The keyswitch baseline should count the extra stat per read and the new open sequence, so that comparisons stay fair.

Tests should cover several cases. A rename should leave lines in the old file until the grace period runs out, and the new file should be picked up at once if logrotate creates it. A removed file should be reopened immediately. A path replaced by another file should be followed. A half-written line should not be split across files. The 300-domain read-only case should give exactly the bounded report sequence on standard error.